Today the library has no answer when the Bluetooth adapter goes away while it is open. If the adapter is unplugged or powered down, reads simply fail. If the controller stops scanning, because of a reset, a power cycle or another program, events stop arriving. The application sees silence and has to close and reopen everything by hand. I want the library to notice a lost or stalled link on its own and bring scanning back, with back-off so that a dead adapter does not spin. Applications also need a call that reports the link's health: state, adapter index, recoveries, read errors, last errno, time since the last event and drop counters.

Right now osl_tick_intake, which runs from the timer handler, reads up to OSL_TICK_READS_MAX slots from osl_adapter.sock. It returns as soon as a read gives zero or less. A negative result is treated the same as "nothing waiting", so a vanished adapter looks exactly like a quiet room, and nothing ever records the errno. Nothing records when the last event arrived either, so a controller that quietly stopped scanning can't be told apart from an empty neighbourhood.

The fix needs eyes at three points. In the intake, a negative read should report its errno to the link module, and a successful read should mark that an event arrived. The timer handler should advance the link's clock with osl_link_tick. The handler already saves errno for the application, and the intake's errno is read before it is restored, so that part is fine. The real recovery is closing sockets, reopening the adapter and restarting the scan with osl_scan_start, and it must not run inside a signal handler. So I'll call osl_link_supervise from osl_bt_read and from osl_sleep_ms, the two places where the application hands us its thread anyway. The alternative of recovering inside the tick is tempting because the tick already knows about failures, but it would mean blocking HCI commands and printf in signal context. osl_bt_open starts the link once the open has succeeded. osl_bt_close stops it right after setting OSL_CLOSED, before the timer goes, so supervision doesn't try to reopen during teardown.

There are edge cases. A read that returns zero must not count as an error, and only negative reads whose errno says something other than "nothing waiting" should. Which errnos count as fatal versus transient is the link module's decision; ENODEV and its relatives are fatal, and a downed network gets to persist. The status call has to work when the library isn't open. It zero-fills the struct, reports OSL_LINK_CLOSED when the link is inactive, and gives dev_id as -1 unless the state is up, since a reopen may land on a different hciN. A null pointer returns OSL_LINK_NO_STATUS. The drop counters the status reports already exist (osl_overflow_count, osl_rx_overflows and osl_log_dropped), so I just surface them.

Tests should pin down several things. A fake osl_hci read returning -1 with ENODEV should lead to a reopen on the next supervise call, with recoveries incremented. Repeated open failures should follow the back-off from 1 s up to the one-minute cap. A read of zero should leave read_errors untouched. The status call with null should return OSL_LINK_NO_STATUS. After close the state should be OSL_LINK_CLOSED with dev_id -1, and supervise after close should do nothing.